The batch entry points, check_files and lint_files, behave badly on large or odd input. check_files reads every file while holding the interpreter lock, so a slow disk stalls every other Python thread. Ctrl-C is ignored until the whole batch ends. One file that trips an internal fault, such as running out of memory in the parser, fails the entire call instead of being reported for that file. A snapshot sequence whose length is absurd causes an allocation of that size up front. The batch should read without the lock and stop on Ctrl-C between files with KeyboardInterrupt. A single file's fault should become that file's TW000 finding while the other files are still analysed. An impossible sequence length should be refused with OverflowError.

At the moment check_files does its work in two phases. First, read_all runs with the lock held. It goes through the paths in order, and on the first NUL in a name or read failure it raises OSError "{path}: {error text}" using os_error_text. Only after that does on_pool release the lock through without_lock, build the pool and map engine::analyze over the contents. That leaves three gaps. The reading phase blocks other Python threads. Neither phase looks at signals, so Ctrl-C waits for the end of the batch. An exception thrown by one analysis escapes pool.map, gets rethrown, and without_lock turns it into the fault's exception for the whole call, so every other file's result is lost.

My plan is to move the reading inside the pool's unlocked section and run that section under without_lock_interruptible. That function hands the work an `interrupted` callback, which briefly takes the lock to run the signal handlers. read_all then stops raising and returns the error text as an optional string. It asks `interrupted` before each file and returns nothing if a stop is requested. The work lambda passed to on_pool likewise returns an optional error string. on_pool turns that string, or the pool's own creation error, into OSError. Both kinds of message now go through text_to_python, where the pool error used to go through PyErr_SetString. I considered keeping the read under the lock and only making the map interruptible, but a slow disk is exactly where reading takes longest, so the reading has to leave the lock as well. For read failures I switch to read_error_text, so the message text probably changes for some errors. Whether read_file now refuses non-regular and oversized files needs a look in the support code.

For interruption during analysis, I pass `interrupted` as the new stop argument of pool.map. The pool polls it while waiting, and once it returns true the calls not yet begun are skipped; calls already running finish first. Skipped inputs keep a default-constructed T. That is harmless here, because without_lock_interruptible then returns false with KeyboardInterrupt set and the results are never turned into a list. Between reading and mapping I check `interrupted()` once more, so a Ctrl-C during the last read does not start the analysis.

For faults, each per-file call catches std::exception, which includes bad_alloc, and returns a single TW000 row at line 1, column 1 carrying engine::INTERNAL_ERROR_MESSAGE. The other files go on as before. lint_files gets the same treatment. Its result type is an optional of Rows, so the fault rows fit there too. This matches what the CLI lint command now does, where a file's fault becomes that file's message.

to_snapshots currently reserves whatever PySequence_Size reports. A sequence with a lying __len__ could therefore ask for an enormous reservation. I replace that call with the shared sequence_length helper, which raises OverflowError when the count exceeds the vector's max_size, and I drop the reserve so that growth follows the items actually fetched. to_text_list gets the same change in its own file.

Tests should cover several cases. Interrupting the main thread during a long check_files or lint_files should give KeyboardInterrupt promptly rather than a full result. An unreadable or NUL-containing path should still raise OSError prefixed with the path. A sequence whose __len__ returns a huge value should raise OverflowError without allocating. The pool-creation error path should still surface as OSError. If fault injection is available, a file that faults should yield exactly one TW000 row with the internal-error message while its neighbours produce normal results.